The selector panel's Refresh action is always enabled, even when the tree already matches the editor text and a refresh would do nothing. The action should be enabled only when the editor's text has changed since the tree was last filled. That way its state tells the user whether the tree is out of date.

Today the tree keeps the last text it was filled from and skips rebuilding when the text and selectors are unchanged. It never tells anyone that the editor has moved on since then, so the panel has nothing to base the Refresh action's enabled state on. I want the tree to hold a stale flag with a getter, IsStale, and a StaleChanged signal that fires only when the flag actually flips. The panel can then connect that signal straight to QAction::setEnabled and start with the action disabled. Keeping this state in the tree is better than having the panel watch the editor itself, because the tree already owns the editor pointer and the refresh path.

In SetEditor I connect the editor's textChanged signal and keep the connection so it can be dropped when the editor is swapped. A tree that has just been given an editor counts as stale, and a null editor means the tree is not stale. Assigning the same editor again should change nothing. RefreshFromText clears the flag on entry, even when it then returns early because the text is unchanged. A test should check the flag is false after Refresh, true after SetText, and false again after the next Refresh, even when the selectors did not change.